Loading a btag text folder can be forced into a huge decoding by a tiny picture file. A 16-bit PNG of a few KB is decoded whole before it is scaled, using far more memory than its file size suggests. Such a picture should be refused like an unreadable one, and the other lines should still load.

Today pictureNamed reads the picture's size from its header and, if it is far larger than an icon, asks the reader for a scaled-down size. 8-bit PNG and JPEG readers honour that while decoding, but a 16-bit PNG is decoded whole first. A 2100 by 2100 RGBA64 picture needs about 2100 × 2100 × 8 bytes, a little over 32 MB, even though the file is small. The only thing bounding this now is Qt's own allocation limit. I will lower QImageReader's allocation limit to 32 MB while a picture is read, through a scoped RAII guard. The guard never raises an existing lower limit and always restores the old value, so the rest of the program keeps Qt's setting. The refusal then looks like any other failed read, and no row is made. The header comment on the folder load needs to say this as well.

The test should write such a 16-bit picture and list it twice between other lines, next to a normal icon. It should check that the heap grows by less than 1 MB, that allocationLimit() afterwards equals its earlier value, that only the text row and the icon row appear, and that only the green icon ends up among the pictures.